The shell's spoken and matched texts, such as "Pàgina carregada", the dial-up window title, the not-connected notice and the page-dialog prefix, are written as Windows-1252 byte escapes. Everywhere else, including Qt, the web engine and the speech path, text travels as UTF-8, so these strings come out wrong. A user who depends on speech can hear garbled words, and a window title may fail to match. All of these texts should be correct UTF-8.

Right now kPageLoaded, kDialUpTitle, kNotConnected, kPageProcessEnded and kPageDialogPrefix spell their accented letters as single-byte escapes like \xE0 and \xF3. Those bytes are not valid UTF-8, but the rest of the program treats text as UTF-8: page titles from the web engine, the caption, and what the accessibility view offers. So the announcement is mangled on its way to speech, and kDialUpTitle probably never equals a title the platform reports. The comment above kPageLoadedLongest already writes "Pàgina" in UTF-8, so the file's own prose shows which encoding is meant. I'll write the literal characters directly rather than UTF-8 escape pairs such as \xC3\xA0, because the literals stay readable. That depends on the compiler reading source as UTF-8, and the build flags still need a look. Converting at each boundary would keep two encodings alive, so I'm not doing that.

The tests have to move too: the page-events, watchdog, speech-engine and web-engine expectations. In the accessibility test the status text becomes identical to what is offered. The caption-cutting test now expects "…", which takes more than one byte. kPageDialogTextSpoken may count bytes, so cutting there could split a character, and that needs checking.